Whether a load reads the project file or takes the freshly defaulted record depends on a flag callers must set in the store beforehand and that load clears. This is easy to get wrong. Also, a new project should start on the window's first page, while an opened file keeps the page that is showing.

Today NewProject sets s.NewProjectFlag, and LoadProject reads that flag to skip ReadProjectFile, then clears it partway through. Tests that want to load ProjectRec as it stands have to copy this dance. The choice really belongs to the call, so I am giving LoadProject a source argument that defaults to reading the file. NewProject and the test helpers will pass the new-project source, and the flag disappears. ShowSystemTypeView gets isNew so that a new project resets to the first page, and a file load leaves sstInput's tab alone.

The file path now reads into a local recordNumber that starts at 0. LoadProject also stops writing ProjectRecordLength, ProjectRecordNumber and ProjectSaved. Whatever else uses those fields still needs a look. Tests should pin down that a file opens on the current tab, and they should stop checking ProjectSaved and NewProjectFlag.